When a form stream is loaded, a property that belongs to the base component class, such as `Tag`, should be honoured on any descendant control, just like the control's own properties. Right now nothing shows that it is. The fixture's child control only sets its own `Left` property, so base-class properties on nested controls have no test coverage. I want a nested control's `Tag` value to land on the created object, and a test that proves it. While touching this test file, it should also be brought in line with the project's formatting style.

The stream test builds a form through `form_tree()`. The form has a `TTestControl` named Button1, which carries a nested `TTestControl` child named Edit1. Button1 exercises nearly every property kind that `TestControl::static_class_info()` declares: integer through a getter/setter pair, boolean, enumeration, wide string, color, object, reference, event, and collection. Edit1 gets only `Left = -2`. Every property the fixture streams is declared on `TTestControl` itself, or on `TTestItem` for the collection items. None of them lives on `Component`, the base that `declare_class<TestControl, Component>` names as parent. So nothing tests whether the reader finds a property declared higher up the class chain, and nothing tests it on a child that is read while its parent is still being built.

`Tag` is the obvious base-class property to use, since every component has one. I'll give Edit1 `Tag = 7` and keep its `Left = -2`. Then I'll assert `edit->tag() == 7` in ReadsEveryKindOfPropertyIntoAWindow, next to the existing checks on its parent and owner.

I'll put `Tag` before `Left` in Edit1's property list on purpose. That makes the reader resolve a base-class name first and then a derived-class name on the same object. If lookup stopped at the first ClassInfo it tried, or cached the wrong one after a miss, this ordering would probably show it. I also need to make sure `Tag` is actually declared on `Component`'s class info, reachable from the derived class's lookup, and exposed through a `tag()` accessor. That lives in other files and still needs a look. If it isn't wired up, the assertion will fail and tell me so.

I considered putting the `Tag` check on Button1 instead, since it already carries so many properties. I decided against it. Button1 is the showcase for the control's own property kinds, and other tests probably inspect its property list or count. Edit1 is nearly empty, so adding to it is less likely to disturb those checks.

Adding `Tag` to the shared fixture affects every test that calls `form_tree()`. UnknownPropertiesAndPathsAreErrors appends a bad property to `children[0]`, which is Button1, so Edit1's extra entry should not change it. Any test that round-trips the tree and compares it field by field, or counts Edit1's properties, would now see a non-default `Tag`. I'll need to check those. DefaultsAreNotWrittenUnlessAlwaysStored builds its own component rather than reading the fixture, as far as the lines suggest, so its count of 3 should hold.

The rest is mechanical formatting to match the project's clang-format settings, and none of it changes behaviour. Long `declare_class` lambdas get rewrapped. The `protected:` access specifier gets its two-space indent. The collection item initializer gets broken across lines. The `Recorder::notification` log call gets wrapped under its `if`. The unknown-name loop header gets split. The trailing comment on the Caption type check gets realigned. Doing this now keeps the behavioural change from getting lost in a later formatting pass. The key new check is the `tag()` assertion: a base-class property named in the stream must reach a nested descendant object with its value intact.